When the program restarts, slots resume one after another with a spacing between them. If the user starts typing an address or period into a slot that has not had its turn yet, the resume overwrites what they typed. What the user is typing should stand, and that slot should not be resumed.

Today the deferred resume in Application::resume skips a slot only when panel->slot().savedState() is set, meaning the user has already opened something there. Typing into the address or period combo box sets no saved state, so when that slot's turn comes, SlotPanel::resume calls setEditText and wipes the user's text. The panel needs to remember that the user touched its boxes. Watching currentTextChanged or editTextChanged won't work, because the program's own setEditText fires those too. Instead I connect the line edit's textEdited signal, which fires only on user edits, and QComboBox::activated, which fires only on user choices, for both m_addressBox and m_periodBox. These set a flag that hasUserInput() exposes, and Application::resume checks it next to savedState().

A test should stretch the resume spacing and have the user type into slot 2 before its turn. After slot 3 resumes, the text should still be in the box and slot 2's clock should not be running. Slots 1 and 3 should still resume, and no page request should go to slot 2's old address.